The transfer engine's cancel/crash/failure test does not cover the case where the configured ffmpeg binary does not exist at all. That case should also leave nothing behind in the destination, and it should report a failure the user can read: "ffmpeg could not be started".

The table-driven test in CancelCrashKillAndFailureLeaveNothing builds a fake ffmpeg script for every row with fakeFfmpeg, using the row's ending. It points KAVO_FFMPEG at that script and then checks the outcome state and message. Every row therefore starts a real process, so the path where the process never launches is never exercised. I add an "absent" row with a null ending, no cancel, an expected TransferItem::Failed state and the message "ffmpeg could not be started". When the ending is null I skip the script and set KAVO_FFMPEG to a path that cannot exist, "/nonexistent/ffmpeg".

Reusing the table this way means the new case gets the same checks on leftover files as the other rows, with no separate test to keep in sync. The engine probably already reports a start failure in some form, but I still need to confirm that its message matches this text exactly and that it removes any partial output when startup fails. The row has to pin down the Failed state, the exact message and an empty destination folder.